A quit signal that arrives while the program is still starting up is not handled safely. Start-up can run the event loop, for example while calling companion programs, so the signal can close the main window before it has been loaded and shown. A signal during start-up should end the program only once the window is up, still saving settings the way closing the window does.

Today main installs platform::QuitSignals with a handler that simply calls app.main.close(). The existing comment assumes the handler only runs from the event loop after start-up. But Form_Load and the code around it can spin the event loop while it talks to companion programs. A signal delivered then calls close() on a window that is half-loaded and not yet shown. That is probably why the shutdown path misbehaves there. So I keep a started flag and a quitPending flag, both captured by reference in the handler. Before start-up ends, the handler only records the request. Once show() has returned I set started. If a request is pending, I queue the close with QTimer::singleShot(0, &app.main, ...). Then it runs inside qapp.exec(), the same way a normal close does.

I considered blocking signals until the window is up, but QuitSignals already routes through the event loop, and a flag is simpler. Leaving the close on the window's normal path means settings are still saved, and the RTTY unload-wait still applies. A test should send a signal during Form_Load and check that the program exits cleanly once it is shown.